Biquad filters that run together in a group need to pick up a change to any of their controls, not just the frequency. When only Q, gain or slope moves between blocks, or is modulated every frame from outside the group, the output should match what each filter produces when run alone. The tests do not cover these cases yet, so a stale-coefficient regression there could go unnoticed.

Each filter type's Recalculate takes the floored first values of a block's controls. It compares them against the lastFrequency, lastQ, lastGain or lastSlope fields in BiquadState, and recomputes coefficients only on a mismatch. The grouped path loads part of the state as one row per lane. For it to decide per lane whether to recompute, it has to know where each type's last controls sit in the state. So I am giving each type a kLast table of float indices, built with StateFloat from offsetof into BiquadState, in the same order as the controls. The risk is a grouped check that compares only the first control, or compares the wrong fields. Every existing case moves the frequency whenever anything moves, so that mistake would pass them all.

I am adding two cases to kCases. The first reuses NineteenVoices and, between blocks, changes only a later control on every other filter. Pass filters get Q. Peaking filters get gain or Q, shelves get slope or gain, chosen by n % 4. Other families get the a0 port. The values are spread by n % 5 so lanes differ from each other. The second case drives Q, gain or slope (a control after the frequency for each family) from a modulator that sits outside the run. It connects that modulator on biquad families only, and skips every third voice (n % 3 == 1) so that modulated and static lanes share a group. The tests must show that these lanes still agree with running each filter alone, and that the static lanes are left alone.